Opening a module file fills a per-order timing cache on every open, even though most shows never ask for the time at an order. That is wasted allocation and work on each load. The cache should only be prepared when an order-time lookup actually happens, with lookup results unchanged.

Right now `open` calls `orderSeconds_.assign(orders_, -1.0)` at the end of every successful load. That sizes a vector of doubles to the order count and marks each entry unknown, before anything has asked for a time. `secondsAtOrder` is the only consumer shown here. It returns `duration_` early when there is no module or the order is out of range, returns a cached value when the entry is `>= 0`, and otherwise opens a separate `probe_` module from `data_`, if `probe_` is not already open, to work out the time. I want to move the fill into `secondsAtOrder`: after the bounds check, if `orderSeconds_` is empty, assign `orders_` entries of -1.0.

The catch is stale state. Once `open` stops touching the vector, a cache built for the previous file would survive a reopen, and an empty-check would wrongly treat it as ready. So `open`, or whatever teardown runs before it, probably needs to clear `orderSeconds_`. The same likely goes for resetting `probe_`. I still need to check where that happens. A module with zero orders never reaches the fill because the bounds check returns first, so the vector is never indexed while empty. A test should open one file, query an order, then open a file with a different order count. The query on the second file must give correct times and stay within the new vector's size.